The page server's route tests are harder to read than they need to be. The header and several comments run to many lines and repeat what the test names and code already say. The file keeps a separate jQuery path constant that is used in only one place. Small bodies are wrapped in braces, and draining the main loop after the online-help check uses an awkward empty-bodied loop. I want the file shorter and plainer, in line with the other clock test files being tidied alongside it. Every test must check exactly what it checks today.

The file tests the page server's routes against a resource folder that the fixture builds itself. kFiles lists every file in the real html resource folder that an address of its own serves. The fixture writes each one with its own relative path as the body, plus a clock page and a not-found page. addressOf maps each file to the address the pages use for it. The jQuery file gets the fixed static address, html files get a page address without the extension, and the rest go under the static prefix. None of that behaviour should move. What I want to change is how much text surrounds it.

The header comment currently lists every area the file covers and points to another test for the input-to-source path. A single sentence saying what the file is does the job, and the longer list goes stale whenever a test is added. The kFiles comment and the fixture comment make the same points in three lines where one will do. Some comments only repeat the code, such as the one above addressOf and the one before the two extra pages are written, so those can go. The source-switch test's name already says that a failing address leaves the choice alone, so its preamble can go too. Inside that test I shorten the note on the audio case and drop the aside about where the network-message rules are tested.

kJquery exists only for the comparison in addressOf. addressOf already computes name by stripping the "html/" prefix with substr(5). I can compare name directly against MIREL_JQUERY_BASE_NAME joined to ".js" by adjacent string literals, and the constant can go. This only compiles if the macro expands to a string literal. The old code joined it with std::string's +, which would also have accepted a char pointer, so I still need to check how the build defines it. The substr(5) step already assumes every entry in kFiles starts with "html/", and that stays as it is.

In the online-help test, the drain after the browser call is an empty-bodied while loop on g_main_context_iteration with may-block off. I would rather state the intent directly: while the default context has something pending, iterate once. Both forms stop once nothing is left to dispatch. The point of the drain is to let any second, unwanted open happen before the test asserts that exactly one address was opened. The new form reads as that and keeps the braces-free style. I also drop the braces around the single-statement loop body in the not-found test.

The other clock test files get the same treatment. The fake sources look up audio names with contains and at, the MirelClock bridge test renames its recorded preferences to stored, and the clock window test folds its delegate into the fixture. I do not need to touch any of those from here. This file only uses FakeTimecodeSources through its audioNames and networkNames fields, and those stay as they are.

No test is added, and none should change what it checks. The confirmation I need is that the suite still passes as before. In particular, the every-file route check must still map the jQuery file to the static jquery address, because that is the one place the comparison changed. The online-help test must still see exactly one opened address, and it must not hang in the drain.